The catalogue window reads scores and track locations from global, fixed locations and from shared state, rather than from the open catalogue document. The window should take both the scores and the file locations from the document it shows. That way, a catalogue kept in any folder works the same way.

This part of Form1 reads entries from m_state.catalogue when it fills the search matches. When playback is toggled, it builds the track path with paths::track(VScroll1->value()). Both assume one global data folder and a catalogue owned by Module1. The document now owns its catalogue and a folder object, which is given to it at construction. So the search list should ask m_document.catalogue() for titles and authors, and playback should ask m_document.folder().track(...). The include of scorepaths.h then becomes cataloguefolder.h. I keep paths::isPresentFile for the existence check, so I need to confirm that the new header still declares it, or still pulls it in.

Other Form1 sources need the same switch: showLoaded, showCount, VScroll1_Change, and the page viewer's left and right page paths. Any leftover use of m_state.catalogue would show stale or empty data. A test should open a catalogue in a non-default folder. It should check that search results show that catalogue's titles and authors, and that play looks for the track inside that folder.